Effect parameters cannot yet be set from several threads at once. Calling SetParams on one effect from two threads together can leave the servo thread with a set mixed from both calls. A writer stopped half-way through publishing can also hold up the servo thread's read. On top of that, nothing stops one effect from being added to two loops, so two servo threads could race over per-effect state such as a spring's anchor.

What is wanted:
- SetParams accepts calls from any number of threads.
- The servo thread always gets one whole, recent set and never waits.
- Adding an effect that is already in a loop throws std::invalid_argument.
- Once an effect has left its loop, it may join another.

Each built-in effect (Constant, Damper, Spring, Plane, Sphere, Box) keeps its parameters in a SeqLock<Params>. SetParams validates and then calls Store, and Force on the servo thread calls Load. A SeqLock as used here has one writer. The servo's own SetForce shows this: it wraps command_.Store in a writers_ mutex. The effects have no such guard, so two threads in SetParams at once can interleave their stores and leave a torn set. And even with one writer, a SeqLock reader retries while a write is in progress. If the writer is preempted mid-store, the servo thread spins on it, which breaks the rule that nothing on that thread waits for another thread.

I want a primitive that takes whole values from many writers and hands the reader the latest complete one without ever blocking. That is what the Mailbox header provides. I am not adding a mutex around Store in every effect. That would fix writer against writer, but it would not stop the reader stalling behind a paused writer. Each effect therefore moves to Mailbox<Params>: SetParams calls Write, Force calls Read, and GetParams calls Latest. GetParams loses noexcept, because reading the last-written set from a writer's side may not be free of failure. The servo's commanded force gets the same treatment, so the writers_ mutex around it goes. The header comments change to say "from any number of threads at once" and to point custom effects at the Mailbox and Read(). The Spring anchor stays a SeqLock, because only the servo thread writes it.

The second problem is ownership. A Spring keeps at_ and placed_ as plain servo-thread state. If the same effect sits in two stacks driven by two servo threads, both mutate it unsynchronised. I will give Effect a private atomic owner_ pointer, with EffectStack as a friend. Adding the effect claims it by compare-and-exchange from null, and if another stack already holds it the add throws std::invalid_argument. The claim must end when the effect really stops running, not when remove is requested, because the stack fades an effect out over fade_time. So the release happens in a static Retire(Slot&), called at the point the servo thread gives the slot up. The stack's destructor also releases every effect it still holds, since the effects' owners outlive it.

That creates a race between the servo thread retiring a slot and a writer re-adding or re-enabling the same effect in the moment between. I will split retirement into two states. In kRetiring the servo thread is letting go, and no writer may revive the slot. In kRetired it is done, and Reap may free the slot. Retire clears owner_ before the slot reaches kRetired. A writer seeing kRetired then knows the effect is free, and a writer seeing kRetiring knows not to touch it.

The remaining edge cases:
- Re-adding an effect to the same stack while its fade-out is still running must behave as it does today. Reviving from kRemoving stays legal, and only kRetiring is off limits.
- An effect whose SetParams throws must keep its previous set. Validation still happens before Write, so that holds.

Tests should pin down the following:
- Many threads hammer SetParams on one effect with internally consistent sets, for example every field equal. Every Read on a simulated servo thread must return one of those sets, never a mix.
- Adding an effect to a second stack throws std::invalid_argument.
- After removal and a full fade, or after the first stack is destroyed, adding the effect to another stack succeeds.
- GetParams returns the last set written.
- Re-adding during a fade still works.
- Ideally, a writer held mid-write (if Mailbox offers a test hook) does not delay Force.